The test for tuple rows with unusual memory layouts covers only the pnm_allocpamrow layout, a row laid out for a larger depth, and a fully reversed row. It misses a row that is mostly contiguous but has two columns exchanged while the first and last stay put. Such a row should carry the same samples and catch an out-of-range sample just like the others.

Today TupleRowsOfAnyLayoutCarryTheSameSamples builds each row from shared storage in three ways: allocated (depth * c), widerdepth ((depth + 1) * c), and reversed (depth * (testcols - 1 - c)). For each maxval, 200 and 65535, it checks that every layout reads and writes the same samples and that a sample above maxval is caught. A reversed row is non-contiguous at both ends. A row whose first and last tuples sit where a contiguous row would put them, with only interior columns out of order, is never tried. Code that probably decides contiguity by looking at the ends, or that checks part of a row in blocks and the rest one by one, could pass all three layouts and still get that case wrong.

I am adding a fourth layout, swapped, that maps columns 40 and 70 onto each other and leaves every other column in place. I pick column 40 for the part of the row checked by blocks and column 70 for the rest, so both paths see a misplaced tuple. That assumes testcols is above 70 and that the block split falls between the two columns, which I still need to check. Only the enum, the layout loop list, the ternary chain, a new swap lambda with its comment and the header comment change. The existing expectations then cover the new layout unchanged.